Every Sound asset is probably turned into a mixer-ready sample when the plug-in initialises, so WAV effects that never play still cost their converted size in memory and conversion time at start-up. WAV files should be kept as read and converted only when they first play. A WAV file that SDL cannot use must still end up as an empty Sound asset at build time, with SDL's reason logged, rather than failing later during play. Examples are an encoding it cannot decode, or a file that stops after its format chunk.

Today Start refuses a sample only when it has no chunk, which suggests every sample is converted when the assets are built. DecodedLengthAcceptable already treats anything starting with "RIFF" as acceptable without looking further. So once WAV bytes are kept raw, a file whose header starts correctly but that SDL cannot decode would slip through as a usable sound, and the error would only show up on first play. Deferring conversion therefore needs a check at build time that is strict enough to stand in for the old eager load.

I could parse the header myself and accept known encodings, but that would drift from what SDL_mixer actually accepts. Instead I read the bytes with SDL_LoadWAV_RW, the same reader the mixer uses, free the samples straight away, and ask SDL_BuildAudioCVT whether the file's format can be converted to the spec Mix_QuerySpec reports. If the mixer is not open there is no target spec, so the file is accepted. Start then asks the sample to get ready with its caller's name, so a late failure is still attributed. Ogg and other non-RIFF files keep the length probe and are still loaded at once.

The test has to pin the cases that pass the RIFF check but that SDL refuses. One is a copy of the generated 0.25 s WAV with byte 20, the format tag in the usual header layout, set to 0x55. The other is another copy of the generated WAV cut to 36 bytes, so it ends after its format chunk. Both must yield an asset object with no sample, like Broken, Missing and NoFile, while Beep and Long still get one.